The OAuth request helpers have three gaps. The URL check only looks at plain http, so a URL with some other scheme, or none, passes and is left to the transport. Secrets are masked from an explicit list of raw strings, so error text can still show a secret in another spelling, and a document fetch masks nothing at all. And a call made without a logger keeps no secrets, so its errors go out unmasked. Wanted: one transport rule shared across the package, and error text masked the same way whether or not a logger is supplied.

Right now `CheckParsedUrl` refuses user information and then passes any URL whose scheme is not "http", plus http to a loopback host. So an ftp URL, or one with no scheme, goes through, and whatever the transport does with it decides the outcome. `CheckEndpoint` repeats the same rule in its own form for metadata endpoints, and the token-transport check in the open platform code has a third copy. I want all of them to ask `base::IsSecureTransport`. Here that means: pass when it agrees. If the scheme is http and there is a host, keep the existing "plain http to host … refused; use https" message. Anything else gets a general refusal that quotes the redacted URL. An http URL with an empty host falls into that general case, which is fine, because there is no host name worth quoting.

`CheckEndpoint` is only used for the authorization server document, so I'll move it next to that code and give it a source argument for its wording. The `kMetadata` string keeps the old message. Its order stays: the transport check runs first and the user-information check second, as before.

Masking is the bigger issue. `SendForJSON` takes a list of raw secret strings, and the two `Masked` helpers replace each one with `base::MaskSecret`. A secret that a server echoes back form-encoded or JSON-escaped would not be caught. The document GET passes an empty list. I'll pass a `base::SecretMask` and apply it to causes. The answer sink is sized from `kErrorTextBytes` plus the mask's longest spelling, so a secret that starts inside the kept text is still read in full. Callers will hand over the logger's own mask, `log.secrets().Mask()`. That is why a call without a logger needs a logger of its own that writes nothing but still records secrets. `LoggerOr` returns a shared discard logger, and it probably can't hold per-call secrets, so I'm replacing it with `CallLogger`, which owns a quiet logger.

The error body cut needs care. The old code masked the whole body, cut the masked string at `kErrorTextBytes`, then trimmed. A mask that changes length moves the cut, and so do the extra bytes read for masking. I want the cut measured from the start of the answer. I'll hand the raw body and the mask to `base::http::ErrorBodyText` and lower its limit by the leading whitespace that its trimming will remove. When the body is all whitespace, the lead is the whole body. When the lead is larger than `kErrorTextBytes`, the `min` keeps the limit at zero instead of underflowing. I'm assuming `ErrorBodyText` trims before cutting and masks whole secrets across its cut. That is worth a look before relying on it.

Other things to update: the header comments on `CheckRequestUrl` and `SendForJSON`, the default argument of `SendForJSON`, `getJSON` and `ReadAuthorizationServer`, which now take the logger, every `LoggerOr` call site, and the `base/secret.h` include, which moves to the header.

Tests should cover these cases:
- An ftp or scheme-less URL is refused, quoting the redacted URL.
- Http to a non-loopback host keeps its message, and http to loopback still passes.
- An error answer with leading whitespace is cut at `kErrorTextBytes` from the answer's start.
- A secret straddling that cut is masked whole.
- A secret in an encoded spelling is masked.
- A discovery call with no logger still masks secrets in its errors.
- The metadata endpoint messages, including the user-information one.